The Bessel I0 polynomial and the qelDesignKaiserLowPass signature are wrapped in a way that doesn't match how the formatter now lays out long expressions and parameter lists. The header declaration has the same wrapping. Reflow both so the source and header agree with the formatter, without changing any behaviour, so formatting checks stay quiet.

In qelBesselI0, the small-argument branch breaks the nested Horner polynomial right after "1.0 +", which leaves the body oddly indented. The qelDesignKaiserLowPass definition puts the taps vector on the first line and the delay on the second. The declaration in the header is split the same way. None of this is wrong in behaviour. It just isn't the layout the formatter produces now, so running it would churn these lines.

My plan is to rewrap by hand to match the formatter. The Horner expression stays on "1.0 + t2 * (...)", with the next two deeper terms indented under their opening parentheses. The parameter list breaks after beta so that taps and delay go together on the second line. The header declaration has to change the same way so the two stay in sync. The coefficients, the order of operations and the parameter order must not change, so the results are identical. No new test is needed. Existing tests of qelBesselI0 and the Kaiser design should pass unchanged, and a formatting check on both files should be clean.